The agreement list grid shows each agreement's API secret in plain text, both in the cell and in its tooltip, and the grid's find bar matches it when typed. The secret should be masked so users can tell whether one is set but not what it is or how long it is. Searching for it should find nothing.

Today RecordSetModel::data returns the record set's cellText unchanged for both DisplayRole and ToolTipRole, whatever the column. BCVCONVENIOAPISECRET is declared with the AsTyped form like its neighbours, so nothing tells the model to treat it differently. I will give that field the Secret form in the field table. In the constructor I will record, beside each column's field index, whether valueFormOf(name) is Secret, so data() does not have to look this up on every call. A secret cell then shows a fixed run of eight bullets when it holds text and stays empty when it does not. A fixed mask hides the length while still showing presence. I prefer this to hiding the column, because users still need to see whether a secret is set. I also prefer it to masking inside cellText, which probably feeds other places such as edit forms.

The tooltip must be masked the same way, since it uses the same text. The find bar probably builds its index separately, so it needs its own change to skip secret columns, and that still needs a look. A test should check that the "Secret API" column is non-empty and free of the real value in both roles, that the API key column beside it still shows its text, that searching for the secret reports "Não encontrado", and that searching for the key reports no miss.